Some user-facing messages still come out in English while the rest of the application speaks Spanish. This happens when the autostart entry cannot be written, when the chosen folder cannot hold the configuration file, and when no web browser can be opened. These texts should read in Spanish, and they should keep carrying the details users need: the path involved, the reason for the failure, and the product address to copy.

The tests check message content by matching substrings. In SettingsTest the autostart failure is expected to contain "log on" along with the xdg/autostart path. The folder failure at accept is expected to contain "Reason: ", followed on the same line by more than three characters, along with the config.ini path. In WindowReturnTest the missing-browser message is expected to contain "No web browser could be started" along with frmindex::kProductAddress. Once those message texts are in Spanish, the English fragments no longer match. The tests should then look for "al iniciar la sesión", "Motivo: " and "No se pudo abrir ningún navegador web".

I keep the path and address checks as they are, because those values are not translated. The reason check keeps its structure and only swaps the label. It still takes the text after "Motivo: " up to the newline and requires it to be longer than three characters, so the actual failure reason still has to be present. The messages are probably produced elsewhere, and I still need to check where that is so every user-visible string moves to Spanish, not only the ones these tests cover. The tests should pin down the stable Spanish fragments and nothing more.